The numeric edit treats text that is pasted differently from text that is typed. A paste can leave more decimals in the field than the edit is set to keep, for example "12,515122026" in a three-decimal edit, so the value stored can differ from what the edit allows. A paste should be cut to the edit's decimals. Separately, an edit that is cleared and then loses focus should show nothing when it paints, rather than leftover text.

Typing is already tested through TypingRules: digits past the allowed decimals are refused with a beep. A Ctrl+V paste over a selection probably goes through another input path, one that does not apply the setDecimals limit, so extra fraction digits stay in the text. The fix should be to cut the pasted text at the allowed number of decimals, not to reject the whole paste. A user who pastes "12,515122026" into a three-decimal edit expects "12,515", the same result as typing it. I plan to cover that with a table test. "12,515122026" at 3 decimals gives "12,515". "7,1" at 3 is left as it is, so short fractions are not padded. "7,9" at 0 gives "7", so the separator goes too and the value is cut, not rounded.

Each case selects all, sets the clipboard and sends Ctrl+V. That way the test goes through the real shortcut the user would press, not a direct setText. This needs QClipboard included. The second need is display. After clear() and a focus move to `other`, paintedText() must be an empty QString, so clearing the edit must not repaint a formatted zero. I still need to check how paintedText formats an empty value.